The test sources no longer match the project's formatting style, so anyone who runs the formatter over them gets a pile of whitespace-only churn mixed into their real edits. Several things differ: where the tested header sits among the includes, braced initializer lists without inner spaces, and continuation lines aligned under an opening parenthesis. I want the team-file tests, and the other test files with the same drift, brought into the house style so that a formatter pass leaves them untouched. No test should change its meaning, its expectations or its outcome.

The team-file tests are formatted in an older style. The header for the code under test, teams/TeamFiles.h, sits alphabetically among the other project includes. Braced lists are written tight, as in Texts{"Ann", "Bo", ""} or queueAnswers({true, true, false}). Wrapped arguments are aligned under the opening parenthesis, so a multi-line CSV literal passed to dir.write or EXPECT_EQ starts on the same line as the call and its later pieces are pushed far right. Meet{}.teamList also has no space before the braces. The intended style is different, so every formatter run rewrites these files.

The fix is to apply that style throughout. The tested header moves to the top of the include block, which is probably the formatter treating the main header specially. Braced initializers get a space inside each brace and before the opening brace, as in Texts { "Ann", "Bo", "" } and Meet {}.teamList. Continuation lines get a fixed four-space indent instead of column alignment. When a call's argument is a long run of concatenated string literals, the whole run moves to its own lines beneath the call. The same rules apply to the auto-match tests, the team screen test, the crash-safety test and its helper header, which have the same drift.

I am not hand-tuning individual lines or adding formatter-off markers around the awkward spots, such as the Texts list in the bad-records test or the autoMatch call with a lambda argument. Either approach would leave the files at odds with the tool. Letting the tool decide everything keeps later edits clean. The autoMatch call ends up with its first argument on a new line after the opening parenthesis, and the matsArrowsKeepOneToSix table wraps onto a third line. Both look a little odd, but they are what the style produces, and I accept them.

The real risk is string literals. Adjacent literals are joined at compile time, so breaking "…\r\n" "…\r\n" differently changes nothing as long as each piece keeps its exact text. I need to check that no piece gains or loses a space, a tab, an escaped quote or a \r\n. The roster rows in SaveWritesListAndTeamsWithWrestlers matter most here, because they deliberately carry leading spaces (" TIG", " LIO") and a trailing space ("Kim Sorel "). The string assembled in meetVersion is the other one to watch, since its concatenation chain is re-wrapped across fewer lines with the same operands in the same order. Moving TeamFiles.h to the top should also be harmless, because a header that compiles first with nothing before it is already self-contained. If it ever fails to compile in that position, that failure is worth knowing about.

No production code changes. The main thing left to confirm is that the formatter configuration these files now follow is what the project actually enforces, so the files stay stable on the next run.

No new test is needed, because behaviour does not change. The existing suite is the check: every test that passes now should still pass, with identical expected strings. A second run of the formatter over these files should report no changes.